Two display problems in the lexical dictionary window. When the selected word is set from code, for example after a search or a letter-panel jump, the list does not always scroll to that word, and the highlight sometimes does not show until something else repaints the list. Clearing the selection can also leave a stale highlight. Separately, the letter panel forces a minimum width wide enough for every link, which stops the window from being made narrow. The selected word should always be visible and drawn, and the panel should not limit how far the window can be resized.

In SetSelectedIndex I set the current index on lbWords' selection model while a QSignalBlocker suppresses its signals, so the slot reacting to selection changes does not run again. The view also listens to those signals, though, so it never hears about the new row. It does not scroll to the row, and it does not repaint. The clear path has the same flaw, which is why an old highlight can stay on screen. The fix is to do by hand what the signals would have done: call scrollTo with EnsureVisible after setting the index, and call update on the viewport in both the select path and the clear path. I keep the blocker, because removing it would bring back the re-entrant handling it was put there to prevent. A test should set an index far below the visible rows and check that it ends up visible and highlighted, then clear the selection and check that no row is drawn as selected.

In BuildAlphabetPanel I track the rightmost link edge in `right` and then set the minimum width of mbAlphabet to that edge plus the close button's width plus 6. That minimum width is what pins the window's width. I drop the minimum width entirely and let links run under ShapeButton1 when the window is narrow. To keep the close button clickable there, I raise it above the links after they are created. Since the links are built after the button, they would otherwise probably be stacked on top of it.

The new ShapeButton include is not needed for the raise call, since ShapeButton1->width() was already called without it. Whether other layouts assumed that minimum width still needs a look.